When we encode a song to WMA and read it back, the decoded audio comes out longer than the source. The codec pads the last frame, so silence is appended at the end. Round-tripping through WMA should give back exactly the song's original length.

The encoder already handles the start of the file. When `leadFrame` is set on the `Target`, it writes a frame of silence first, because the decoder drops the first frame it decodes. The end of the file has no such handling. The WMA codec pads the last frame out by up to 2047 frames, and the reader decodes all of it. The container's duration cannot fix this on its own, because it is rounded to milliseconds. So I'll have the encoder record the true length as metadata under `kWmaFramesTag`. The value is `wave.TotalFrames()` converted to the output rate, using `rate / src.nSamplesPerSec` in 64-bit math. I'll only write it when `leadFrame` is set.

On the reading side, the WMA reader parses the tag. If the tag is missing, it falls back to the rounded duration. The decoder's PCM output stops after that many frames. A test should encode a song whose length is not a whole number of frames, at resampled and native rates, and check that the decoded frame count matches exactly.